Exporting an equation as a transparent PNG at large zooms is slow. The drawn picture is first encoded as a 24-bit PNG, then decoded and re-encoded to add alpha derived from luminance. I want the transparent PNG written directly from the drawn pixels, with the same result and the zoom's resolution stamped in.

Today `make_png_alpha_from_luminance` takes PNG bytes. So the transparent export has to encode the bitmap as RGB, read those bytes back into memory and write them again as RGBA with a pHYs chunk from `png_pixels_per_metre(dpi, zoom)`. At the largest zooms that round trip takes most of an export's time and holds the whole picture a second time. I'll declare a sibling in the header that takes a `qv::platform::bitmap` and writes RGBA straight from it, so the header now needs the bitmap include. I'll keep the string-based rewrite, since other callers may still hand in PNG bytes.

The encoder should go row by row through a single row buffer, using the same `png_alpha_from_luminance` rule. Ink pixels keep their colour and all others get zero RGB, so it matches the rewrite. It must return false for an invalid bitmap and for empty output. It also needs to flush the bitmap before reading rows. The caller in the export path still needs switching over.

A test should draw white, black, light grey and red. It should check RGBA pixels 0/0/0/0, 0/0/0/255, 0/0/0/55 and 255/0/0/255, check 5669 ppm at 72 dpi and 200 %, and check that an empty bitmap fails.